Paging through a user's changed tracks and playlists during delta sync slows down on SQLite when many records share one updated_at time: each page walks past every record of that time again instead of resuming from the last one read. Every page should cost the same, with no record skipped or repeated, on both SQLite and PostgreSQL.

Today change_page takes a from and a to plus the change_key `after`, and its query combines `updated_at >= from` with the row value comparison `(updated_at, id) > (after.at, after.id)`. With that lower bound next to it, SQLite probably seeks the (user_id, updated_at, id) index by the bound. It then steps over all records of the same time on every page, so a large batch stamped in one millisecond gets slower to page the deeper it goes. I am dropping `from` from the interface and letting `after` carry the lower bound. A key of {t, ""} means "start with the records of time t". Only that first page, with an empty id, uses `updated_at >= $3`. It still names `$4 = ''` so PostgreSQL can type every parameter. Later pages use the row comparison alone. The default at becomes 0, so an empty key covers everything.

The callers in delta_stream have to seed `after_` with since_ or server_time_ where they used to pass from. This relies on record ids never being empty, which probably needs a check. A test should put more same-time records than page_rows on both backends and confirm that live and deleted lists come back complete, without duplicates, and inside the time bounds.